The code event dialog's error texts are typed out as string literals in two places: the check that builds the command, and the tests that expect the same words. If one wording changes, the tests and the dialog drift apart silently. Each message should be written once and shared by the check and its tests.

Today buildcodeevent returns fail() with inline literals for six cases. Five come from the field checks: nothing given, an address together with file or function, an address together with start or end, an end without a start, and a start without a file or function. The sixth is an address that is neither numeric nor a known symbol. The model test and the Qt dialog test repeat those literals exactly. I'll put named constants in a small codeeventerror namespace in the header next to CodeEventFields and buildcodeevent, so the check and every test refer to one spelling. I'm using inline constexpr const char* rather than std::string, so the header defines nothing at runtime and the values still compare directly against std::string in EXPECT_EQ and in the test table.

The texts themselves stay word for word, including the odd capitalisation of "Missing START specification", because the user sees them in the Error box. "Command too long" is not among the field-check texts, so it stays a literal for now.

The go-till check has its own wordings, "Conflicting Specification" and "Wrong Address Specification". Those get their own namespace instead of being merged, since the two dialogs say different things.

The tests should keep pinning down which case produces which message. That includes "*.*" with a start, which counts as no file at all and so gives the nothing-specified error. The Qt test then needs the model header included.